Today, probing an MP4 means holding the whole file in memory, which makes probing large recordings costly. I want to probe an MP4 straight from an open file descriptor. It should read only the headers, the movie box and each movie fragment while that fragment is counted, and never the media. Its results must match probing the same bytes in memory.

Right now probe takes a ByteView. It checks opens_with_box on those bytes, scans the layout and counts fragments. count_fragments also walks every moof over a flat ByteView. The file-to-file operations (defragment_file, mux_files, reset_file) already go through StagedFile, which scans the top level and holds the kept boxes. collect_fragments already loads each moof through MediaInput and releases it afterwards. So the pieces for bounded-memory probing exist. I move probe to take a MediaInput, and I factor the load/read/release loop into a shared read_fragments template that both the collector and the counter use. That is better than writing a second seeking loop just for counting. The in-memory probe_mp4 wraps its bytes in MediaInput.

One edge case: a staged input has no full byte view to check the opening box against. The probe skips that check when file.top is set. In that case the caller checks it first: StagedFile gets opens_with_box, which loads only the first 16 bytes and then releases them. Non-media must still fail with msg::kNotMedia. I also expose the file path to Python as _probe_file. ProbedFile and ProbedTrack get defaulted equality, so a test can assert that probing a descriptor gives exactly the same result as probe_mp4 on the same bytes, for both progressive and fragmented files. The test should also check that a non-MP4 file is refused.